Checking many small input files is slower than it needs to be. Each file read first clears a 64 KiB buffer, which costs more than reading the file itself, and the line splitter's search for line ends is slower than a plain scan. Both should be faster while reading and line splitting give exactly the same results.

`leseBytes` value-initialises its 64 KiB `std::array` on every call, so a file of a few hundred bytes still pays for zeroing the whole buffer. The zeroing has no purpose. Each `read` is followed by appending exactly `gcount()` bytes, so no byte that was not written is ever read. I'll drop the `{}` and add a comment saying why the buffer stays uninitialised. The member-init lint rule will flag this, so I'll add a NOLINT for that check on the declaration, so it is clear the choice is deliberate. Moving the buffer to static or heap storage would bring in sharing or allocation that a stack array avoids.

In `zerlegeInZeilen`, `find_first_of("\r\n")` is a general character-set search, which is probably heavier than needed for just two characters. I'll scan instead with `std::find_if` and a predicate for '\r' or '\n'. I'll turn the resulting iterator back into an index, with `npos` when nothing is found, so the rest of the loop stays as it is. Tests should cover an empty text, a final line with no terminator, '\n', '\r' and "\r\n" endings, and runs of blank lines. On the reading side they should cover an empty file and files just under, exactly at and above the buffer size.